Running `melvan3d --help`, `-h` or `--version` does not print help or a version. The program goes straight into building its Qt application, so with no display it just fails, and otherwise the option is treated as a map name. These three options should print a short usage text, or "melvan3d" plus the version, on standard output. They should work without any display, exit with status 0, and leave the usual map argument forms alone.

Separately, in a Wayland session that also has a working X server, the window should come up on X11. Qt should not first try Wayland and print messages about it.

Today `main` only looks at `argv[1]` to see whether it equals `znacznik_kafli`. Then it constructs `TAplikacja` with `argc_qt`, which is the full argc or just 1 in tile mode. Nothing runs before the application is built, so any informational option needs a display. The option also reaches Qt and then the map loading. I'll answer the options before touching Qt. I'll compare `argv[1]` exactly against `--help`, `-h` and `--version`. A map name always arrives wrapped in one extra character on each side, so an exact match can never swallow a real map. A wrapped `'--help'` stays a map name. Only the first argument counts, and anything after it is ignored. The version text comes from `MELVAN_WERSJA`, which the build still needs to define. The exit status should be 1 if stdout cannot be flushed or has an error, so that `--help > /dev/full` is not reported as success.

The platform choice must be made before `TAplikacja` is constructed, because Qt picks its platform plugin at that point. I'll call `wybierz_platforme(argc_qt, argv)` right before construction. Passing `argc_qt` rather than `argc` means that in tile mode it sees only the program name, just as Qt does. A tile named like a Qt option therefore cannot steer it. Probably it should defer to an explicit `-platform` or `QT_QPA_PLATFORM`, and it should only prefer xcb when the X display actually answers. That needs checking in its own file.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pass each option followed by a wrapped map name. It should then expect a normal exit with code 0, empty stderr, the key usage lines present, and `--version` output exactly "melvan3d <version>\n". A second test should name a Wayland display with no compositor alongside a working X display. It should check that the window appears on X and that nothing about Wayland is printed.